Text and ALTO output treat a page as one undivided run of lines, so region and paragraph structure never reaches the output. Writers should show each text region as its own block and separate paragraphs. Tests need a fixture page with more than one region and paragraph.

The only fixture I have is TwoLinePage. Probably all its lines sit in one region and one paragraph, so it cannot exercise the new grouping. I'll build a second fixture from it instead of writing boxes by hand. It takes the first line and copies it four times, shifting the line box and every block box together so positions stay consistent. Each copy gets an explicit Region and Paragraph: three lines in region 0 with a paragraph break before the third, and one line in region 1. Paragraph numbers keep counting across regions, as the recogniser assigns them. I'll set Regions to two boxes and enlarge Width and Height to 300 by 200 so the shifted lines fit on the page.

PaneLines has to be resized to match Lines, because PageText only treats paragraphs as known when the two counts agree. Otherwise the fixture would silently fall back to the learning-mode path. Tests built on this fixture should pin down four things. ALTO should contain one TextBlock per region, numbered per page. Line ids should count through the whole page and not restart per region. Each block's position should be the union of its lines. Plain text should separate the paragraph boundaries, including the one that falls between the two regions.